The table form tests check two related behaviours in separate tests, each with its own table of cases. One covers how many rows show and whether the scroll bar appears for a given row count. The other covers what clicking the add button does to the window. Neither runs the full sequence for a 25-row table, and the 10-row table is only checked after an add. I want a single test that, for each starting size, checks the initial display and then the result of adding a row. That way every size is covered in both stages, and the growth rule (grow up to ten rows, then scroll) is tested end to end.

Right now TableFormTest has two loops over Case arrays. ShownRowsAndScrollBarFollowTheRowCount builds a PlainEditor with 25 or 3 rows. It checks the shown count and the scroll bar, calls expectNothingCut, and checks that the form size matches clientSize of the shown view. AddingRowsGrowsTheWindowUpToTenRowsThenScrolls builds fresh editors with 3 or 10 rows, clicks addButton, and checks visibleRowCount, shownView().firstRow, the scroll bar value, GetChanged and expectNothingCut. So the 25-row case is never exercised for adding, and the 10-row case never gets its initial layout checked.

I'll merge them. The Case struct gains two fields, shownAfterAdd and firstShownAfterAdd, and the first test's loop goes on to click add on the same form after its initial assertions. The cases become {25, 10, true, 10, 16}, {3, 3, false, 4, 0} and {10, 10, false, 10, 1}. For 25 rows, adding makes 26 rows with 10 shown, so the view ends at the new last row and firstRow is 16. For 3 rows the window grows to 4 and doesn't scroll. For 10 rows the window is already at the limit with no scroll bar, so adding one keeps 10 shown and scrolls to firstRow 1. That 10-row case is the boundary worth pinning in both stages. Running both stages on one editor also checks that the add path works from a layout the form actually produced, not only from a fresh construction.

The test gets a new name, ShownRowsFollowTheRowCountAndAddingGrowsTheWindowUpToTenRowsThenScrolls, so the name says what is covered. The per-case streaming of c.rows stays so a failure points at the starting size. The form's own code probably doesn't need to change for this, but I should confirm the 25-row add actually scrolls to the new last row before I fix 16 as the expected value.